Keyboard users can Tab the focus onto a button or a clip in a movie, but pressing Enter or Space on it does nothing. In Flash Player, that key press presses and releases the focused control where it stands, whatever the pointer is doing. The control's press and release actions, its onPress and onRelease handlers and its button sounds all fire. Without this, a movie driven by keyboard alone cannot be operated. Enter or Space on a focused control should behave like a click on it, even when the pointer is elsewhere or over a different button.

Today the button tracker only knows how to fire actions for the one button it is tracking under the pointer. `fire` looks the button up with `buttonAt(state, tracked_)`. `buttonAt` checks that the instance at the path still has `trackedId_` as its character id. The clip-handler fallback and the timeline for the bytecode both come from `tracked_`. So nothing can fire conditions on an arbitrary path. A key press on the focused control has to act on a path that may have nothing to do with the pointer's tracked button.

I don't want to reuse `fire` by temporarily overwriting `tracked_` and `trackedId_`. Those are the pointer's state, and the pointer may sit on another button mid-press. Swapping them would be fragile, and `fire` is const anyway. Instead I'll pull the body of `fire` out into `fireAt`, which takes the path and expected character id as parameters. `fire` becomes a thin call with `tracked_` and `trackedId_`. `buttonAt` gains an id parameter so it can check against whatever id the caller expects. The call in `move` passes `trackedId_` explicitly.

The new `pressByKey` resolves the instance at the given path. It returns nothing if the path is empty or stale. It reads the instance's current character id and fires two transitions in order: OverUpToOverDown, then OverDownToOverUp. That is a press followed by a release in place. It does not touch `phase_` or the tracked button, so whatever the pointer is doing stays intact. A clip rather than a button takes the same path: when the character is not a Button but the instance has a sprite, `fireAt` emits the clip's own onPress/onRelease handler via `clipHandlerOf`. Button sounds for those transitions still land in `firedSounds_`. The caller on the player side drains them with `takeSounds` after running the actions.

Edge cases: an empty path must not be dereferenced, which both `pressByKey` and `fireAt` guard against. The focused object may have been removed or replaced between Tab and the key press. Because `pressByKey` reads the id fresh from the instance, a replaced character is treated as whatever now sits there. Button actions run on the parent timeline, so the timeline is the path minus its last element. That only happens after `buttonAt` succeeded, so the path is non-empty there.

Elsewhere, the player calls this on key codes 13 and 32, only for version 4 and later, and only when the engine reports a focused control. The engine side (focus on buttons and clips, tab order, the focus frame) comes with it. The header needs the new private signatures, and `pressByKey` is public.

A test should focus a button, press Enter, and check that both its press and release actions ran, press before release, with the pointer elsewhere. It should check that the button's sounds were queued. It should check that a focused clip with onPress/onRelease gets both handlers. It should check that the pointer's tracked button and its phase are left unchanged by the key press.